The sources don't follow one formatting style. Some functions are squeezed onto a single line with their braces. Opening braces of namespaces and classes sit on the same line as the declaration. A few statements run far past the line width. Trailing comments are aligned inconsistently. Reviews and diffs get noisy because of this. I want the code laid out in one consistent style, with no change in behaviour.

In the request-gathering source, a few spots break the style used everywhere else. The anonymous namespace opens its brace on the same line. The destructor, which only calls Close, is written on one line, and so is isListening, which returns whether m_server exists and is listening. In startGathering, the if-with-initializer that looks up the connection again with find(id) and calls onEnded when the socket is no longer connected is one overlong line. The rule I'm applying is this: function and namespace braces go on their own lines, class braces do too (in the header and the server window files), and long conditions and calls wrap at the column limit. It should be applied mechanically, by the project's formatter, and not by hand, so the files can't drift apart again.

Nothing semantic changes. The bodies, conditions and comment texts stay the same. Only whitespace, brace placement and the column where trailing comments are aligned move, for example in GathererLimits and frmServerOptions. The check is that the build still passes and the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.